The spool export ignores calibrated soil moisture. Readings recorded by runs with a sensor calibration carry a volumetric moisture and the calibration's id in their JSON. The exported CSV drops both, and the ISMN hourly export sends the raw moisture percentage even though ISMN wants volumetric water content. The export should let the CSV carry the calibrated moisture and its calibration id alongside the raw value. The ISMN soil-moisture series should use the calibrated value wherever a reading has one, and fall back to the raw value otherwise.

Today ExportReading holds only the raw moisture (per cent), temperature, status and flags. exportReading fills it from moisture_percent and temperature_celsius and never looks at moisture_calibrated or calibration. exportCsvHeader and exportCsvRow write a fixed set of eleven columns ending in status. HourlySeries::add picks r.moisture for SoilMoisture and divides it by 100. So a calibrated reading reaches ISMN as raw sensor percent, which is not the volumetric content ISMN expects.

I'll add moistureCalibrated and calibration to ExportReading and read them in exportReading. The two CSV functions get a withCalibration flag, defaulting to false, that appends moisture_calibrated and calibration as the last columns. Placing them last with a default keeps every existing caller and spool export byte-identical, and gives one column layout per file. Per-row variation is ruled out because a CSV needs a fixed header. The caller has to decide before writing the header whether any record in the range is calibrated. A cheap carriesCalibration(Record) that searches the raw JSON for "moisture_calibrated": avoids parsing every record twice. It is a textual check, and it probably needs a look at whether the writer's JSON always emits that exact key form. The export command's caller also needs to use it.

In HourlySeries, temperature stays as is. Moisture prefers moistureCalibrated and falls back to moisture, and it is still divided by 100 since both are percentages. The test should pin down four things. A reading with calibrated 28.50 yields an ISMN value of 0.285 and a CSV row ending in ",28.5,plot3". A reading without calibration yields 0.30 and two empty trailing fields. carriesCalibration matches each case, and the header ends ",status,moisture_calibrated,calibration".